The test probe no longer builds against the tidied DSP code. The reverb is now the plain `Reverb` type, and the voicing design function takes only one sample rate, so the probe's helpers that read reverb parameters and compare the installed voicing filters fail to compile. The probe needs to track the processor's current interfaces so the tests and benchmarks still build and check the same things.

The probe currently returns `FastReverb::Parameters` from `reverbParameters`. Its voicing check walks every voicing from -1 up to `voicing::numVoicings` and calls `voicing::design (v, f.getSampleRate(), b.getSampleRate())`, passing the formant filter's rate and the breath noise's rate as two separate arguments. The processor's reverb member is now a `Reverb`, and `voicing::design` takes just one rate, since `prepareToPlay` always passed the same rate twice. So both helpers refer to things that are gone.

The fix is to name `Reverb::Parameters` and call `design (v, f.getSampleRate())`. I could assert that the two rates agree, but the design no longer depends on the breath noise's rate. The per-voicing comparison stays as it is: band count, low cut, the breath colour against `d.colour`, then each band. Breath colour still comes from the design, so the check keeps its meaning. The existing probe tests should pass unchanged. I still need to check other test helpers for `FastReverb` or the three-argument `design`.